The batch tool's usage text still says velmora-batch works only on BMP, JPEG and TIFF files, and it lists only bmp, jpg and tif for --format. The program now also reads PNG, WebP, HEIF and AVIF, and it writes PNG and WebP, both lossy and lossless. The help should name every extension that is accepted and every output format. It should also say what a HEIF or AVIF input becomes with -d, so users aren't left guessing.

BatchUsageText now lists six extensions across BMP, JPEG and TIFF. It ties the -o extension to .bmp, .jpg or .tif and limits --format to bmp|jpg|tif. The reading layer now handles PNG, WebP and HEIF, and PictureFormatOf maps .png and .webp to write formats, so the help is out of date. I'm rewriting the opening paragraph to name all seven formats and all twelve extensions, in the same order as kMsgNotAPictureName so the tool and the error message agree. For -o, I'll just say the extension chooses the format instead of listing extensions that would go stale again. The naming rules move from -d into the --format description. That way one place explains the defaults: .jpg for .jpeg, .tif for .tiff, and .jpg for HEIF and AVIF, since those are only read and can't keep their own extension.

The option line grows to bmp|jpg|tif|png|webp|webp-lossless and no longer fits beside its description, so the description moves to the next line. WebP needs a sentence of its own. Lossy WebP uses --jpeg-quality, webp-lossless picks lossless, and -o OUTPUT.webp accepts webp-lossless as well. The argument parser probably still needs to accept those values and treat webp-lossless as a WebP file with lossless set. I should check that the parser behaves as the text says. A test should check that the help names every extension and format value, and that a HEIF input with -d and no --format produces a .jpg.